The sound action still keeps a second path for the older Windows family: it checks the platform id and drives the PC speaker through raw timer ports. Only the NT family matters now. The melody should always use the system beep, so the port and platform-id plumbing can go.

Today BeepMelody reads PlatformId() and compares it with PlatformNT (2). On NT it calls platform.Beep(tone, 20). Otherwise it calls LegacyBeep, which programs channel 2 of the interval timer through PortOut on 0x43 and 0x42, sets the gate and speaker bits on 0x61, sleeps, and clears them again. That fork is why CheckerPlatform carries PlatformId, PortOut, PortIn and Sleep. It is also why the tone table's comment says the values are divisors on one branch and frequencies on the other. I drop the branch and LegacyBeep. The nine tones become plain hertz values, and the 20 ms length gets a named constant so the header states it once. The early return when `running` is cleared stays as it is.

The interface loses those four methods. Win32Platform loses its GetVersionExA query and the speaker-port include. FakePlatform loses its port61 and platformId fields and its "out", "in" and "sleep" actions. RequestForcedShutdown has taken a platformId, and I drop that too so nothing still asks for it. Its callers probably need a look. A test should pin that the melody records exactly nine "beep F 20" actions in table order. It should also pin that clearing `running` stops any further beeps.